The batch command line records which operation was asked for as the same display text the panel shows in its "Do what:" box. Parsing therefore depends on UI wording, and a label change could silently break it. A command-line restore is also treated like the other operations: the folder that holds the archive is taken as its folder and gets listed as the run's files, though a restore's files are really the archive's entries. The operation should be a plain choice, independent of any label, and a restore should work only from its archive.

Right now `BatchCommandLine::parse` stores `parsed.operation` as a `juce::String`. It fills it from `BatchTexts::replaceOperation`, `convertOperation` or `restoreOperation`. It tests "already chosen" with `isNotEmpty` and "nothing chosen" with `isEmpty`, and it spots a restore by comparing that string. For `--restore` it also sets `parsed.folder` to the archive's parent directory. The caller then builds a `FolderListing` over that folder and copies the listed files into the settings, even for a restore.

I am making the operation an `std::optional<OperationKind>`. "Already chosen" becomes `has_value()`, so an empty string no longer has to mean nothing was chosen. The display labels then live only where the panel needs them, and this file no longer needs `BatchTexts.h`. Keeping the strings and only renaming constants would still tie parsing to UI text, so I don't choose it. For restore I stop assigning `parsed.folder`. `BatchSettings` now works out the working folder from the archive for a restore, and `settingsFor` builds a `FolderListing` only when the operation is not a restore. So the archive's folder no longer has to double as a folder to list. Anything else that reads `call.folder` after a restore still needs a look, because it will now hold whatever the parse left there rather than the archive's parent.

The error paths have to keep their exact behaviour. A second operation flag, including `--restore` after `--replace`, is still refused with the "choose one … once" message. No operation at all still gives the "say what to do" message. A positional FOLDER with `--restore` is still refused, and a missing archive still fails with "no such archive". Tests should pin these down, and check that `--replace` and `--convert` map to the right kind with `first` and `second` in order. They should also check that a valid `--restore` yields the restore kind and the resolved `archive`.